The setup window's colours are written out twice. The drawing code has its own list of RGB values, and each test that checks pixels in the drawn image copies the values it needs into its own constants. If someone retunes a colour in the window, the tests still hold the old numbers and fail, or they quietly check a colour the window no longer draws. The palette should be defined in one place, next to the shared window layout, so that the window and the image tests always agree on what each surface should look like.

Right now the drawing file declares its own Colour struct with Uint8 channels and about fifteen constexpr colours: backgroundColour, dividerColour, headlineColour, detailColour, trackColour, fillColour, footerColour, and a fill, hover fill, border and text colour for each of the primary and secondary buttons. drawButton picks among these by isPrimary and button.hovered. drawFrame uses the rest for the background, the divider line, the headline, detail and footer text, and the progress bar's track and fill. The layout header is different. It already serves as the shared source of geometry: one inline constexpr WindowLayout named layout that both the drawing and the image tests read. Colours never got the same treatment, so several test files keep their own Rgb constants with copied values such as {11, 13, 16} for the background and {57, 140, 160} for the progress fill.

The fix follows the pattern the layout header already uses. I'll add a plain LayoutColour struct with unsigned char r, g, b, a WindowPalette struct whose members carry the same default values the drawing file has today, and an inline constexpr WindowPalette palette. The header's opening comment should say it now holds the colours as well. I use unsigned char, not Uint8, so the header stays free of SDL the way the layout half is. In the drawing file, Colour becomes an alias for LayoutColour, so setColour, fillRect and drawText keep their signatures and their member access. That is the reason for an alias over changing every parameter type. Every use then reads from palette, and the names get shorter because the struct already gives the context: palette.background, palette.divider, palette.fill, and so on.

I also considered keeping the named constants in the drawing file and exporting them. That would mean the tests include drawing code, or each constant stays declared in two places. A struct instance in the header that is already shared is cleaner, and it mirrors layout.

The values must not change. Every palette member has to match the old constant exactly, or the pixel tests will compare against a shifted colour and still pass while the window looks different. One detail to keep in mind: primaryHoverFill and primaryBorder share the same value, as do primaryText and background, secondaryFill and track, and headline and secondaryText. These stay separate members on purpose, so they can diverge later without code changes. Footer is listed with the text colours, and I'll put a short comment on track and fill to say what they belong to.

On the test side, the shared test support header should include the layout header and offer a constexpr rgbOf that turns a LayoutColour into the tests' Rgb. Its primaryFill and primaryHoverFill then come from the palette. The file-local constants in the other image tests become rgbOf(palette.x) as well. One test file probably declares its own rgbOf rather than going through the support header, and I need to check whether that conflicts with the support header's declaration when both end up in the same translation unit. Any other file that hard-codes these RGB triples still needs a look.

As for testing, the existing pixel tests already pin the behaviour down. They sample the background, the divider, the progress fill and the button fills and borders, hovered and not. With the expected values taken from the palette, those tests now check that the window draws the colours the palette names, and a future colour change only needs editing in one place. Since the numbers themselves stay the same, the tests should pass unchanged.